Saved server bookmarks and the tracker list keep the login password as plain bytes in files on disk. On desktops that run a keyring, the client should keep these passwords in the keyring and write files without them. This should not break anything. A password must not leave a file until the keyring has confirmed it holds it. Bookmarks and connects should still fill in the password from the keyring. A bookmark made elsewhere that still carries a password must keep working and should lose the password once it is saved again. The options dialog should also know whether a keyring and a tray are available.

Today SaveServerFile passes address, login and password straight to UMyBookmarkFile::Save, so the password always goes into the bookmark file. DoOptions calls CMyOptionsWin::Run with only the settings and a sound flag, so the dialog cannot tell whether a keyring or tray icon is present. The tracker side works the same way: WritePrefs copies each STrackServerInfo, Pass included, into the preferences block.

I want all of this to go through mPasswords, the keyring helper. It fills the file's password field for me, and it takes a callback for when the keyring confirms it stores the password. Until then, the field probably still carries the password, so a slow or failing keyring never loses it. Keyring storage is asynchronous, so I cannot wait and save once. I write the file now with whatever field comes back. In the callback I write it again with an empty password. The callback runs later, after `file` may be gone, so it cannot hold the TFileSysRefObj. I capture the native path and copies of the address, login and original password as strings, with the length byte included. Then I reopen the file from the path.

The risk is the callback overwriting something newer. The user may have re-saved the bookmark with other details, or another program may have replaced the file. So I read the file first. I rewrite it without the password only if address, login and password still match exactly what I wrote. Any SError while reopening, reading or saving is caught and ignored, because a file that still holds the password still works. On the tracker side, the callback writes the preferences again, and errors there are swallowed too. For options, I build an offers struct from KeyringThere() and IsTrayShown() and pass it to Run; the dialog must accept the new parameter.

A test should run a fake secret service on a private bus. It should then check four things. A saved bookmark ends up with no password bytes. Connecting with it still fills the keyring's password. A bookmark that carries a password still connects. That bookmark loses the password when it is saved again.